A freshly constructed compressor core does not guarantee that its engine and side-chain filter hold what the parameters hold. The record of what was last pushed starts from hand-picked values rather than from the DSP's real state. A setting left at its default can therefore be skipped and never reach the DSP. Construction should leave the DSP at the parameter defaults, as a reset at the registration rate would.

Right now the header keeps one scalar per pushed setting: lastInputGain, lastThreshold, lastAttack at 20, lastRelease at 1000, lastCriticalFreq at 0 and so on. rememberPushedValues copies the bound members into them. Their starting values are guesses. lastCriticalFreq is 0 while the filter sits at its own defaults, and the comment hopes the first sync retunes it. The sync compares members against this record. A record that starts out of step with the DSP either hides a setting still at its default or depends on luck. On top of that, the knowledge of which member feeds which DSP object is split across separate continuous and list row tables and these hand-written fields. Adding a parameter means touching several places.

I'll put each parameter on one row: its registration, the member bound to it and whether it feeds the engine, the filter or nothing. The header only forward-declares ParameterTable. The record becomes a single array, lastPushed, sized kNumCompressorParameters and indexed in table order. Rows that feed nothing, such as the meter, simply leave their entry unused. Instead of just remembering values, pushEverySetting writes every bound member and pushes them all. The constructor and reset then leave the members, the DSP and lastPushed agreeing.

The sample rate before any reset matters: the push has to use the registration rate of 44100. A test should build a core and check the following without calling reset. The detector gain is 1, the threshold is 0 and attack and release are 20 and 1000. The ratio is 1 and the sample rate is 44100. The filter is tuned to 500 Hz with damping 1.